QA switches such as breathing, hover and compact are currently read from the process environment in several places: the app delegate, the pet canvas, and probably the model's own environment hook. Each of those reads happens separately. They should be read once at launch and handed down, so every part sees the same values and tests can set them directly.

Right now `TundleAppDelegate::startRuntime` calls `QaSwitches::fromEnvironment` with the system environment and the bundle identifier to decide between `presentBreathing` and opening the home panel. `PetCanvas` repeats that same lookup to get hover and compact for its `AccessoryRing`. `AppWorld` also carries an `environment` function, which the test world fakes with a `qaMode` string. That makes three ways of reaching the same settings. Each caller depends on the environment and on `BundleInfo`, and a test cannot hand in switches.

I'll have `main` read the switches once and pass them to the delegate as a new constructor argument. It defaults to empty, so tests that build the delegate are unaffected. The delegate keeps the switches in `qa_`, puts them into `AppWorld::qa`, and checks `qa_.breathing`. `AppModel` exposes them through `qa()`, so `PetCanvas` reads them from the model. The type moves from shell into model because `AppWorld` now holds it. Its own source and test includes have to follow it, and the `environment` hook and `systemEnvironment` go away. The parameter goes before `parent`, so any caller that passes a parent positionally still needs a look. A test should check that switches set in the world reach `AppModel::qa()` and drive breathing.